The six force-accumulation entry points for propeller and landing-gear forces (axial, side and normal, each for prop and for gear) are three pairs of identical bodies. Each pair copies the same moment arithmetic and differs only in which force total it adds to. Any fix to a moment sign or arm has to be made twice, and the two copies can drift apart without anyone noticing. I want each kind of force to have its moment arithmetic written once. The public functions must keep their names and signatures and give the same results as they do now.

Today addFaprop and addFagear both add the force to their own total (faxilprop or faxilgear) and then subtract f*z from flt.M and f*y from flt.N. addFsprop and addFsgear add to their total, add f*z to flt.L and subtract f*x from flt.N. addFnprop and addFngear subtract f*y from flt.L and f*x from flt.M. The only thing that differs within each pair is the total being accumulated. So I'll write three file-local helpers, one per kind of force: axial, side and normal. Each takes a pointer to the total plus the force and the two coordinates that act as moment arms. The six public functions then become one-line forwards. A comment will note which moments each kind of force drives.

I thought about a single helper with a kind flag, or one taking a full x/y/z triple. A flag brings back branching. A triple would change which coordinates each caller passes, and the public signatures differ on purpose: the axial calls take y,z, side takes x,z, normal takes x,y. Keeping three helpers that match those signatures is the most direct fit. Marking them static keeps them out of the header and linkage. The order of operations and the signs stay exactly as they are, so float results should be bit-identical.

Callers don't change. In the propeller code, apply_thrust still calls addFaprop, addFsprop and addFnprop, and that work is separate from this file. A test should call each public function from a zeroed flt and check that the matching total and L, M, N get exactly the old values. It should also check that prop calls leave the gear totals untouched, and the reverse, so that a mix-up of accumulator pointers gets caught.